Castling in make and unmake only handles the standard setup: the king starts on the e-file, rooks sit in the corners, and the rook's squares are worked out from where the king lands. That rules out Chess960 and other shuffled starting positions, where the king and rook can start on any files. It also rules out castlings where the king does not move or where king and rook swap squares. Castling rights should follow the actual home squares of the king and rooks, including when an opponent captures a castling rook. Standard chess must keep working exactly as it does now.

Today `make_move` handles a castling move the same way as an ordinary king move. `move_piece` takes the king from `from` to `to`, and then `finish_king_move` moves the rook. It finds the rook with `castling_rook_from` and `castling_rook_to`, which assume the rook is at `king_to + 1` or `king_to - 2` and lands next to the king. Lost rights come from a fixed table, `castle_masks`, keyed on E1, H1, A1, E8, H8 and A8. It is only checked against the mover's `from` square, so within this function capturing a rook on its home square does not clear the victim's right. `unmake_special_move` copies the same geometry and sets `board[to] = EMPTY` right after `board[from] = piece`.

With arbitrary start files those assumptions fail in two ways. The rook squares are no longer a function of `king_to`, so they have to come from per-position data: where each right's rook starts and where it ends. Second, the squares can overlap. The king may already stand on its destination, the rook may already stand on its own, or the king may land where the rook started. Moving the pieces one after another then overwrites a piece or empties a square that should hold one. Building the bitboard updates with `|` on identical squares toggles the square instead of leaving it alone.

I could keep patching `finish_king_move` with special cases for each overlap, but that tangles castling into the hot path for ordinary moves. I would rather send castling down its own branch, marked unlikely, and keep the normal path unchanged. In that branch, both king and rook come off the board before either is placed. Each key term is applied per square, so when a piece does not move its two contributions cancel. Bitboards are toggled with `from ^ to`, so a stationary piece yields an empty mask and a swap stays correct. Unmake gets the same treatment: empty `to` and `rook_to` first, then restore `from` and `rook_from`. The fixed mask table gives way to position-owned tables: one for squares that lose rights when a piece leaves them, and one for squares whose capture clears the opponent's rights. The capture check goes in `take_captured`, masked by the victim's side.

The edge cases I need to cover:
- The king stays put: the `z` terms cancel, the toggle mask is zero, and `king_square` is rewritten with the same value.
- A rook stays put: handled the same way.
- King and rook swap squares.
- A capture on a rook home square that is not a corner.

`lost_on_leaving[from]` still runs after the castling branch, and `from` is the king's start square, so castling clears both of the mover's rights through it. `SIDE_CASTLINGS` becomes `3 << castle_right(colour, CASTLE_KING_SIDE)`. That relies on the queen-side right sitting at the next bit after the king-side one, so the ordering of `castle_right` has to guarantee that.

Other code has to change with this. `CASTLE_FLAGS`, `castle_right`, `CASTLE_RIGHTS` and the geometry tables need to live with the position, probably in a header, and be filled in wherever a position is set up, including FEN parsing for shuffled starts. Move generation and the legality checks for castling probably have hard-coded files too and need a look. The move encoding must keep `move_to` as the king's destination for castling, which both make and unmake now assume.

Tests should pin down the following:
- Standard perft counts stay the same.
- Chess960 perft positions cover a king that does not move, a rook that does not move, and a king-rook swap.
- After every make/unmake pair, the board, bitboards, king squares and keys match what they were before.
- The incremental key after `make_move` equals what `compute_keys` produces from scratch.
- Capturing a rook on a non-corner home square removes exactly that side's matching right.